The project loader works out a saved project's folder with its own inline slash arithmetic. The file utilities already have a private helper that does the same job. Two copies of the same path logic can drift apart on edge cases like a bare name or a file in the root. The folder-of-a-path rule should be defined once in the file utilities and shared by every caller that needs it.

In the file utilities, the anonymous-namespace helper `folderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `ResolveLinkTarget` uses it to anchor relative link targets, and `WriteFileReplacing` uses it to build the temporary name beside the target. `LoadProject` repeats the same three-way rule inline, using `rfind('/')` and `substr(0, slash == 0 ? 1 : slash)`, before it calls `TemplateNameIsFolder`. The two agree today, but the loader's version is denser and would not follow a future fix to the helper. I'd rather the loader call the shared rule than keep its own copy.

So I move the helper out of the anonymous namespace as `FolderOf` and declare it in the header with a comment stating the "." and "/" cases. I rename its two internal callers and have `LoadProject` pass `FolderOf(path)` straight into `TemplateNameIsFolder`. `nameOf` and `syncFolder` stay private because nothing outside needs them yet. The behaviour should be identical, so a test should pin down `FolderOf` for "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". It should also cover a path with a trailing slash, which yields everything before that slash. A project loaded from a bare file name should still check its template name against ".".